The JACK live-input test is flaky on a loaded server. It looks for the engine by asking which ports the dummy server's capture ports are wired to. When the server refuses those connections, the test cannot find the engine at all. It should find the engine's ports directly and drive them with its own tone.

Right now the probe has `connectionsOf`. It looks up a port with `jack_port_by_name` and returns whatever `jack_port_get_all_connections` reports. The test then keeps only names starting with "JUCEJack". That only works if the engine has already connected the system capture ports to itself. A busy server may refuse that connection, and then the test finds no engine even though the engine's ports exist. The capture ports only carry silence anyway, so the test gains nothing by going through them.

I'll replace the helper with `portsMatching`, a thin wrapper over `jack_get_ports` that takes a regex pattern and port flags. The test can then ask for `^JUCEJack[^:]*:in_[12]$` inputs on its own and wire its tone and recorder straight to them. New ports take a moment to appear, so the caller retries. It also has to handle the case of not seeing exactly two inputs. The test should check that the tone passes through the engine, now also with the DPF gain case, scaled by the gain.